The collector's meter reading is bound to a whole window session. Each collect worker has to build a full Session just to read meters, push the meter's port, speed and protocol into it through the window's settings path, and store the identified device inside it. That ties the window-free collector to the interactive connection's state. A meter read should need only a link to its port, the meter's line settings and the device description found when it is identified. The description should still be reusable for later meters on the same device without asking it again.

Today MeterReading holds a Session&. Its constructor calls applySettings with a Settings built from the meter's config and sets devAddress. identify goes through identifyDevice(Session&), and identifyAs opens the port with OpenPort and restores a TakenDescription into the session. device(), captions() and rowOf read DevStruct, devType and devProtocol straight from the session. So every worker in collectMeters allocates a Session only to reach session.link, and the identified description lives in state the collector has no use for otherwise.

I'll have MeterReading hold a Link& and keep two things of its own. The first is an ExchangeSettings m_line, filled from the meter's port, speed through velocityValue, protocol, address and energy unit. The link takes its settings from a lambda that returns a copy of that line. The second is a DeviceDescription m_device. identify calls the new link-level identifyDevice(Link&, const ExchangeSettings&) and moves the found description in. When no description comes back, it returns the outcome's message, or kStoppedText if there is none. identifyAs opens the link's port and copies the earlier description. description() now returns a reference to m_device. captions uses columnCaptions over DevStruct plus the line's protocol, and the Modbus check reads m_line.protocol. I could keep a Session and just stop using most of it, but that leaves the coupling in place.

Alongside this, MeterRun, IdentifiedDevices' map and collectMeters' per-worker vectors all switch to Link and DeviceDescription. The Session overload of identifyDevice stays for the window. Tests should check three things: identifyAs reproduces the same device() and captions as a fresh identify, Modbus captions still get the archive or poll column names in their last two places, and a stopped identification yields kStoppedText.